Restoring a backup throws away everything recorded since that backup, but the person restoring is never told how much. During an auction that is a serious gap: a clerk who picks the wrong backup can silently lose a dozen payments or gifts and find out only at checkout. After a restore, the app should say plainly what was undone, counted per kind (payments, gifts, results, bidders), for example "Undone: 21 payments, 3 results and 1 bidder." or "Nothing was undone." New rows and edited rows count. Rows the backup merely brings back do not count.

Today `restore_backup` takes the data directory, the name of the chosen backup and a callback that saves the current state first. Its result tells me where that copy of the state before was saved (`saved_before`). It says nothing about what the restore discarded, so the user gets no warning about lost work. I want the result to carry an optional tally of undone rows for bidders, results (sales), payments and gifts (donations). I also want a small function that turns that tally into the sentence the user reads.

The main question is what counts as undone. Comparing row counts is the shortcut the tables invite, but it is wrong. An insert and a delete cancel out, and an edit changes no count at all. Comparing primary keys alone misses corrections, such as a renamed bidder or a corrected winning bid. What the user loses is every row of the state before that does not appear unchanged in the backup. So I count the rows present in the saved state but absent from the backup, comparing whole rows. Probably the simplest way is to attach the backup and count with EXCEPT per table. A row deleted since the backup is something the restore brings back, not something it undoes, so it must not count. This is a one-directional difference, not a symmetric one.

Old backups may predate the payments and donations tables. Then the comparison has nothing to subtract, and every payment and gift in the state before is undone. I need to check whether a table exists in the backup before querying it, and not fail the restore. Restoring the same backup twice has to report nothing: the state before is then identical to the backup. That also checks that I compare against the saved copy and not some stale file.

For the sentence I order the kinds latest work first: payments, gifts, results, bidders. That mirrors the night, where payments come at checkout and bidders are registered at the door, so the most recent losses are named first. Kinds with a zero count are left out, and each count takes a singular or plural noun. Two parts are joined with "and", more parts with commas and a final "and", with no serial comma. An all-zero tally reads "Nothing was undone." The field order in the tally is bidders, results, payments, gifts, which the table-driven test relies on for brace initialisation.

The place that shows a restore's outcome to the user, probably the restore handler's flash message, still needs a look so it shows this sentence. I also need to decide what happens when the tally cannot be computed. That is why the tally is optional rather than always present.

The tests should pin down several things. A concrete scenario since a backup: two bidders added and one renamed, giving 3. A sale added and one corrected, giving 2, while a deleted sale does not count. One payment and three gifts. Then a second restore of the same backup must read "Nothing was undone.", and a backup whose payments and donations tables are dropped must read "Undone: 1 payment and 1 gift." A separate table of cases should fix the sentence for single kinds, plurals, two kinds and all four, so the ordering and the joining are locked.